Reading a span of lines from a source file always reopens the file by path, even when the caller has already opened and checked it. The check and the read can then see different files, and the work is done twice. Span reading should work on a file the caller already holds. The unused path-based grep helper should go away.

Right now read_span_text takes a path, calls LineReader::open itself and walks the lines. Lines before line_start go through next_raw, so their encoding does not matter. Lines in the range go through next. grep_file also opens by path and reports hits through a std::function callback. The caller is the span search in the Atlas code, which runs an access check first. Because the path is opened again afterwards, the file it checked and the file it reads can differ. I want read_span_text to take a LineReader& and keep the path only for error texts.

I also want a way to wrap a descriptor the caller has already opened. That is a static LineReader::adopt(int fd) built on the existing private constructor. It does no checks of its own, so whoever calls it must do the regular-file check that open performs. grep_file probably has no callers left, but I still need to confirm that. With it removed, <functional> can go from the header. Every remaining caller of read_span_text has to open or adopt a reader first. A test should pin down that the span text, the byte limit, and the error for a "file may be shorter" case are the same as before when reading from an adopted reader.